The user screen can be made to act on the wrong user. NEW accepts a user number that the terminal already holds but that was not recorded at the last connect, so saving would write over that user. Pressing Escape to leave a mode leaves whatever number was typed in the fields, and Delete then deletes that typed number instead of the user the list highlights. A refresh does not keep the fields in step with the highlighted row either. The fields should always show the user that Delete will act on. NEW should refuse any number the terminal holds. After saving, the new user should be highlighted.

Today `txtEnrollNum_Validate` skips the check when the number is the one being edited. Otherwise it refuses a number the database recorded for the device. It asks the terminal through `DeviceUsers::held` only when the tag is EDIT. So in NEW, a user who was enrolled on the terminal after the last connect, or added earlier in this visit, passes validation, and Ok writes over them. I am dropping the EDIT condition so that NEW and EDIT both ask the terminal, and I am passing `machine()` so the question goes to the terminal the screen is connected to. The test that used to accept "30" in NEW now has to expect a refusal.

Asking the terminal during validation means a terminal failure now surfaces there. In the error test, the trapped error's procedure becomes "txtEnrollNum_Validate()" rather than "Error while uploading". The screen should still stay in NEW with "40" typed and nothing written. I also want to pin down that an F5 refresh in the middle of typing does not disturb the field.

The Escape branch of `Form_KeyDown` clears the tag, the caption and the mode buttons by hand. It leaves the information frame enabled and the typed number in place. Delete works from what the fields show, so after Edit, typing 9 and Escape, it would target 9 and not the highlighted 10. Rather than patch that branch further, I am routing it through `cmdCancelProcess_Click` so that the two ways of leaving a mode cannot drift apart. The cancel path then calls a new helper. If a row is selected, the helper makes it current and redisplays it. If not, it empties the number, name, password and RFID fields and `m_shown`, sets the privilege combo to its first entry and unchecks the enable box. The header comment on `m_shown` needs to say it is empty once the fields are emptied, not only after New.

`fillUsers` re-sorts the list after every refresh once a sort column has been chosen, and the selection can be left unrelated to the fields. Outside a mode, I look up the number the fields show. If it is still listed, I make that row current, and then I show the highlighted row. That also covers a user the terminal no longer lists: nothing matches, so the fields follow whatever stays highlighted, or empty out. Inside a mode the refresh must leave the fields alone, so I return early while `frainformation` is enabled. As a side effect, after Ok writes a free number such as 50, the refresh that follows highlights 50, and the dump test can assert that.

Edge cases: the shown text may be blank or not a number, so `toLongLong`'s ok flag decides whether I search at all. I match the number's canonical form exactly, so leading spaces or zeros do not miss the row. Escape with no row highlighted has to leave the number field empty, and the close test can check that before the second Escape hides the dialog.

In the tests, the mouse-driven case should click Edit, type 9 followed by Esc, click Delete, and check that 9 survives and 10 is gone. The overflow section should still count three "Device User ID Cannot Exceed 2147483647" refusals and four users on the terminal. It now reaches that point through Delete and New rather than Ok, with nothing written.